When one of the parameterized tests for ADF disk geometry, Amiga date conversion or boot-block flags fails, gtest describes the parameter as an opaque byte dump, so it is hard to tell which case broke. Each case should print in a readable form: the size for geometry, the days/minutes/ticks triple for dates, and the flag value for boot blocks. Separately, the expected UTC seconds for the date stamp {7554, 935, 1600} is wrong and needs correcting.

Right now GeometryCase, DateCase and FlagsCase are plain structs used with TestWithParam, and nothing tells gtest how to print them, so failures show raw bytes. The cheapest fix is a stream insertion operator for each struct in the test file. gtest picks it up when it prints a failing parameter. I keep each printer to the field that identifies the case: sizeInBytes followed by "bytes" for geometry, the stored days, minutes and ticks separated by slashes for dates, and "flags" plus the flag byte for boot blocks. The byte goes through int{} so it prints as a number and not as a character. A custom name generator for INSTANTIATE_TEST_SUITE_P is possible, but it would only change test names, not the printed parameter. The printers also have to be declared before the suites that use them.

While checking the date table I reworked the {7554, 935, 1600} row. 7554 days is 652665600 seconds, 935 minutes adds 56100, and 1600 ticks at 50 per second is 32 seconds. The expected value is epoch1978 plus that total. It only comes to 905181332 if the minutes are miscounted by 20, so the correct value is 905182532, assuming epoch1978 is 252460800 (worth confirming). The other date rows already match the same arithmetic, including 50 ticks being one second, and the test still checks the counts without clamping.